When a text parameter bound to a Firebird statement is longer than the engine accepts for a VARCHAR, nothing stops it before it is sent, and the failure surfaces later in a way that is unclear. Oversized parameters should be rejected up front with a clear message. The message should say which parameter it is (1-based), its byte length, and the limit.

In montaEntrada, every parameter that takes the text path gets converted with paraWin1252 and is declared to the builder as SQL_VARYING. Numeric parameters go through normalizaNumero first. Nothing checks the length, so a long string can be declared as a VARYING longer than the engine's maximum. What happens then is up to the engine or the client library, and the caller gets no hint of which argument caused it. I'll add a limit of 32765 bytes, the largest VARCHAR the engine takes. The check goes right after the conversion, so it measures the WIN1252 bytes that actually go out and not the QString's character count. A failing value throws qarpa::Erro with the 1-based index, the size and the limit.

I'm rejecting rather than truncating, because cutting user data silently is worse than failing. Switching long values to a blob binding would be a larger change. Other forms of parameter never reach this check. Tests should cover two things: a value of exactly 32765 bytes goes through, and one of 32766 bytes throws with the expected index in the message. Probably there should also be a case with multibyte source characters, to confirm that the count is in bytes.